The story, signal and feedback records each carry their own hand-written JSON readers and writers: decode functions for targets and scopes, writers for targets, scopes, signals and the feedback index, and a shared helper header with list and string utilities. These copies repeat the same field-by-field rules and drift apart. We want each record's JSON shape declared once, in one common way, with the same output and the same decoding rules as today. The event record, which moves its free-form members out of the parsed line, is the one exception.

Today the story helper header holds DecodeRecord, DecodeList, TakeFreeObject and WriteString. The event reader uses them together with its own DecodeTarget and its WriteJSON overloads for EventTarget and Scope. Its WriteJSON for Scope is what uses WriteString to write the targets list. The signal and feedback headers likewise declare Write*/Decode* pairs per struct. Now that base/record.h can describe a record's members declaratively, I will give Scope, Provenance, Signal, SignalEventRecord, SignalEntry, Statistics and FeedbackState a JSONRecord() listing their keys. Provenance fields and SignalEventRecord's note are marked omit-empty. The Statistics maps are marked always written, so an empty index still writes {}.

The event reader then decodes "target" through base::json::DecodeValue when the key is present. Probably EventTarget gets its own record declaration elsewhere; that needs a look. DecodeList and WriteString lose their last users and go. DecodeRecord and TakeFreeObject stay, because Event moves its producer, project, run, metrics, data and error objects out of the line instead of copying them, and the generic path would copy. The header comment has to say it now serves only that record.

NormalizeTargetKind also becomes lowercase normalizeTargetKind. Any caller outside this file needs checking. Tests should round-trip each record and check that null resets optional targets and lists. They should check that a wrong JSON type fails with the record's type name, that omit-empty fields disappear, and that an empty FeedbackState writes {} maps and reads back.